Every question the record-query module answers about a person goes back to the database with the person's key. One evaluation of a person asks many such questions, so the same career, education, salary and appraisal rows are read again and again. Asking for the start-of-work month also quietly deletes that year's undetermined appraisals, so a plain read changes data. I want these queries to answer from a person's records loaded once, giving exactly the same answers as the tables. The deletion should become a separate, explicit step, and callers that still only have a database and key should keep working.

Today each query in this file takes a `Db&` and a person key and builds a `person::` wrapper, such as `person::CareerEvents`, `person::EducationRecords`, `person::SalaryRows`, `person::AppraisalRecords` or `person::StaffRecords`, to read rows. `newHireMonth` and `startYear` each fetch the career rows themselves. `GetServiceYears` reads career rows and then calls `GetSchoolingAdjustment`, which reads staff and education rows again. `GetCreditedServiceYears` also reads the appraisals. The callers in the placement and step-raise code do the same per person, so those tables get read many times over. `GetStartWorkMonth` is the odd one out: once it finds the month, it calls `removeUndeterminedOfYear` for that year before returning.

I'll make the queries take a `PersonHistory` that already holds the person's rows. The logic moves into helpers that take `RowsView` ranges and a staff pointer: `newHireMonth`, `startYear`, `schoolingAdjustment`, `serviceYears` and `yearsInPost`. The history overloads and the remaining `Db` overloads both feed those helpers, so the two paths can't drift apart. I'll keep `Db` versions only where callers probably still need them: start month, service years, credited service years and years in post. They read through `records::` directly, so this file no longer needs `PersonRecords.h`. I could have the `Db` overloads load a whole history and delegate, but that would read tables the question never needs, and the point is fewer reads.

The appraisal deletion becomes its own function, `RemoveStartYearUndeterminedAppraisal`, with a history form and a `Db` form. `GetStartWorkMonth` becomes a pure read. Every caller that relied on the side effect has to call the removal explicitly, at the point where the old call happened, or appraisals change. I need to go through the callers for that; missing one would be a silent behaviour change.

I want to keep how the `Db` paths read. `GetServiceYears` still returns early without touching staff or education when there is no start year. `GetYearsInCurrentPost` used to read salary rows only when the career rows did not date the post. I keep that by calling `yearsInPost` first with an empty salary view and only then with the real salary rows. `schoolingAdjustment` still rounds the running sum after each addition, in graduation order, so the history's education rows have to come in that same order.

There are a few edge cases. `GetEducationAt` keeps the last degree graduated on or before the month, and I hold a pointer rather than copying each row. `GetLatestGraduationIfSeveral` now takes `educationInOrder().back()` when there are at least two records, instead of calling `count` and then `newest`. That is correct only if the newest record is the last one in order, which I need to confirm matches `newest()`, including for rows without a graduation month. `newHireMonth` still skips rows without a month, and it gives nothing when the first dated row is not a new hire.

The tests should ask each question once through the tables and once through a loaded history, with the same answers expected. They should cover blank and padded months, NULL against empty text, and another person's rows. They also need to show that `GetStartWorkMonth` no longer deletes anything. After the explicit removal, the undetermined appraisals of the start year should be gone and those of other years kept, on both paths.